The live data graph has no way to save or copy its picture. Users want to right-click the graph and store it as a PNG file or put it on the clipboard. The image should show the whole graph frame, not just the bare plot: the tabs that name the port and quantity, the axes, and the time span. This should work the same way as on the other plot windows.

In LiveDataTab's constructor, graphLayout stacks the tabs from buildTabs(), lblError_ and graphView_ inside graphFrame_. The canvas inside graphView_ has no image menu. A shared helper now exists that puts a save/copy context menu on a PlotCanvas. It renders a chosen holder widget, reports errors through the services' ErrorReporter, and uses the Dialogs from the services. The TIR, calibration and TCC windows each install it with a frame as the holder. Here I call CanvasImage::install with graphView_->canvas() and *graphFrame_, taking the services from controller_.context(). I use the frame as the holder rather than the canvas alone, because a canvas-only image would drop the port/quantity tabs and the time span. The error label is also a child of the frame, so any error showing in it will probably appear in the picture too. I need to include the header.

The menu is parented to the canvas, so its lifetime follows the canvas. The helper adds its tip after any existing tooltip, so the canvas's own tip stays. A test should check that the canvas gets the menu object, and that copying gives an image the size of graphFrame_ rather than the size of the canvas.